The logo that each skin shows in the main window is a bitmap, so on high-DPI screens or at larger scales it is magnified and looks blurry. Each skin's logo (white for XP, blue for Silver, grey for the others) should be a vector picture that is drawn fresh at whatever size and scale the screen needs. The existing behaviour must stay: every skin shows its own logo, the button shows no text while the logo is there, and if the picture is missing or unreadable the button falls back to showing the program's name, "Zodiarch", as text.

At present ShowLogo loads the skin's file into a QPixmap and uses its null state to decide between the picture and the "Zodiarch" text. It puts that fixed pixmap into a QIcon and sets the icon size to the pixmap's size. Any larger request is therefore an upscale of raster pixels. The kSkins table names .png files, and the tests copy and corrupt .png files.

I will switch the skins to .svg logos. ShowLogo will load each one with a QSvgRenderer, take isValid() as the test for a usable picture, hand the file path straight to QIcon so Qt renders it at the needed resolution, and use the renderer's defaultSize() as the icon size. I considered loading the SVG into a QPixmap. It would probably also read the file, but it would bake the picture in at one resolution and the blur would come back. The renderer gives a real validity check and a natural size without rasterising. The "LogoFile" property and the text fallback keep their meaning; the property is now driven by validity. A broken file that is present still has to count as missing. QSvgRenderer should report it as invalid, and the test that writes "not a picture" into logo_blue.svg checks that.

Some work lies outside this file. The build has to ship the .svg files into the image folder, and the QtSvg module needs linking. In the test, the expected image becomes QIcon(file).pixmap at the logo's iconSize, and the fallback test copies and corrupts .svg names. To prove the picture is really vector, I will render at twice the icon size. I will check that the result has exactly that size and that it differs from the shown image simply scaled up.